The command line accepts any existing directory as its base folder, including the file system root or /proc, /sys and /dev. A slip like `--base /`, or an empty variable before a slash, then points the notes at system folders. Such folders should be refused with a usage error.

Today, in runCommand, when a base is given I only check that the folder is a directory, then pass it to PathManager::setBaseFolderForProcess. A typo that yields "/" passes that check, and so do the kernel's pseudo-filesystems. Nobody keeps notes there, and later commands would create or search files under them. So after the existence check I add a refusal with the same usageError path and a Japanese message naming the argument as the user typed it.

The comparison has to work on the real path, not on the text. "/tmp/..", a symlink to "/" or "/proc/." must all be caught, so I resolve with QFileInfo::canonicalFilePath. By then the folder is known to exist, so the canonical path should not be empty. For /proc, /sys and /dev I match the folder itself and anything below it, but only with a trailing slash, so a sibling like "/device" is not caught. Tests should cover "/", a link or ".." form that resolves to "/", "/proc/self", and an ordinary folder that is still accepted.